When reprocessing runs products on threads of their own, scan decoding in the contained worker can read corrupted job data. The worker is forked from the decoding thread, and the memory of other threads' stacks is not reliable in the child. Decoding should give correct results whichever thread starts it.

Right now DecodeScanContained takes the job by const reference, plus the limits and a `meanwhile` callback. It hands all three to the containment runner, which forks the worker. The caller in the GOES product starts it through std::async with a lambda that captures by reference. That means the job and limits reach the async thread as references into the calling thread's stack. In the forked child only the forking thread exists. The other stacks are free memory there, and the worker's own threads may take that memory over. So `job` can be overwritten before or during decoding. I will have the async lambda capture the job and the limits by value. That way they sit in the async task's own state, not on the caller's stack.

The `meanwhile` hook points the same way. The caller already pumps while it waits, using WaitPumping on the future. A callback tied to another thread is the same kind of cross-thread reference, so I drop the parameter and stop passing it to the runner. The runner's own signature, and any other callers that pass a callback, still need a look, and probably need adjusting too. A test should run reprocessing with products on separate threads and check that the decoded channel and content match a single-threaded decode.